Era-style birth dates such as "平成010108" are turned into numbers without any check. An unknown era, year 00, an era year past the era's end, or an impossible month or day yields a nonsense date. These entries should be recognisable as invalid so they can be refused.

EraDateToNumber looks up the era in kEras, adds the row's offset to the two-digit year, and appends the last four characters. It checks neither month, day, nor whether the era ever reached that year, so "平成321340" turns into a plausible-looking but wrong integer. I will add a separate validity check next to it, declared in the header, rather than change the converter's return contract, which its callers rely on. The check requires exactly eight characters, with the last six being ASCII digits. Month and day validity, including leap years, comes from QDate against the Gregorian year. The era's last year comes from the neighbouring row's firstDay, so no year limits are hard-coded.

This assumes kEras is ordered newest first, so the first row is open-ended. I should confirm that ordering. The bound works at the level of years, so the changeover year is accepted for both eras. A test should cover:
- a normal date, such as 平成010108;
- 昭和64 accepted and 昭和65 refused;
- era year 00;
- 0229 in leap and non-leap years;
- month 13;
- an unknown era;
- the wrong length;
- non-digits;
- a large year in the newest era.

Callers that take era input still need a look so they call this check before converting.